Today a Paste of the last Cut that gets refused has side effects. Either the cut option quietly goes back where it was and the document is marked modified, or it stays on the clipboard and the refusal gains extra words about the deleted container. A refused Paste should change nothing and read like any other refusal, and the clipboard should keep the cut. One case needs care: a value Open accepted with its offence, such as an out-of-range Floor, could never be pasted back. Cutting it would lose it, so that Cut should be refused, with the reason given.

Right now the document remembers the last Cut. When a Paste of that clipboard is refused, the cut item is put back at its old place. The editing case for the failed paste into NetworkAccess shows this: the result reads "+43/1@1 | select 43/1 | modified | failure", so a refused operation still counts as an edit. If the container has been deleted since, the cut "stays on the clipboard", and Paste adds that to the refusal: "The cut Level stays on the clipboard. Its container was deleted since." That wording has its own helper and message cases. There are further cases, "ACutGoesBackOnce" and "APastedCutIsForgotten", about when the remembered cut is used up. All of this is hidden state, and it makes a Paste behave differently depending on where the clipboard text came from.

The Floor test in this file shows why the restore existed. Open accepts "option Floor = 5" with its offence, since Floor takes 32 to 255. A Cut followed by a Paste back would be refused on value grounds, so the go-back path was the only thing keeping the value alive. If I simply drop the cut memory, that value is lost for good.

So I want the rule to be simple. Cut removes the item and fills the clipboard. Paste either succeeds or changes nothing. To protect the lossy case, Cut checks first: would the clipboard text be taken if pasted back into the container it is leaving? If not, the Cut is refused, the document and the clipboard are left alone, and the message gives the would-be refusal: "Cannot cut Floor (14). (Pasted back into the top level, it would be refused: Value 5 is out of range for Floor. (Floor takes 32 to 255.))". I considered the other option the code suggests, letting a Paste of the last Cut skip validation. I rejected it because it keeps the hidden memory and the special wording, and it would let a paste put an offending value into a new place.

Edge cases. Copy is still allowed on such a value, and so is Delete. A later Paste is then refused with the ordinary "Cannot set the value of Floor (14): ..." text and changes nothing. That is honest, because the user chose to delete. When a paste back succeeds, it goes last among its tag rather than at its old index. The rules test shows this: the Box lands after "{ 9 = 01 }", and the current item becomes the pasted row. The cut-and-paste helper now expects the order 03, 02, 01 and the selection on 01. The refused Cut must also reach the log view, like other refusals.

Other changes follow from this. The restore-on-failure path and the "stays on the clipboard" wording go away, along with their message cases. The editing cases change so that a failed paste of the cut is a plain refusal, and the document stays in its cut state. The whole-edit cases about the cut going back once, being forgotten, or being put back after a paste into a container that holds an identifier are removed. The two-vendor rules test now expects the text to stay cut after the refused paste. A second paste into the Box's own container should then succeed.

The tests should pin down the following. For the Floor Cut: one dialog, its exact text, the same text as the last log line, the body unchanged, and a clipboard that still reads "held". After Copy and Delete, the Paste at the root gives the plain refusal in both the dialog and the log, and the document stays as "option Box = { Level = 5 }".